The Windows thread-starting source, like several others, is formatted inconsistently: includes are not in sorted order and a long call is wrapped for a narrower width than the rest of the project uses. I want it brought in line with the project-wide style, with no change in behaviour, so diffs stay clean.

Right now the file lists the windows.h include before process.h. Its _beginthreadex call, which passes stackBytes as a reservation via STACK_SIZE_PARAM_IS_A_RESERVATION, is broken across three lines as if the limit were narrower. Elsewhere the same pass sorts includes alphabetically and rewraps code to a 100-column limit. So here I put process.h first and let the call fill the first line up to runThread, with the remaining arguments aligned under the opening parenthesis. The arguments, their order, the cast, the comment about committed pages and the cleanup on a zero handle all stay exactly as they are.

The only real risk is the include reorder, because Windows headers can depend on order. process.h and windows.h should be independent, but the socket file that now sorts windows.h ahead of winsock2.h still needs a build to confirm. No new test is needed. The existing build and thread tests only need to pass unchanged.